On a machine with no sound card, starting the game floods the terminal with errors from the audio libraries, one line for each back end they try. The game already runs silent and says so in one line of its own. Stderr should carry only that line.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If the first fails it returns false; if the second fails it quits the subsystem and returns false. During those calls the libraries write their own diagnostics straight to stderr as they try each driver. The failure is already reported once by the caller, so that output is noise. Those messages come from inside the libraries, not through anything of ours we could switch off, so I want stderr silenced at the descriptor level only around these two calls. I'll use a small scoped guard, a new platform QuietStderr header. Because it is scoped, stderr comes back on every path, including both early returns. Our own messages after the open are not affected.

A test should redirect fd 2 to a temp file and force the driver hint to "pulseaudio,alsa". It then calls OpenAudio, and CloseAudio if the open succeeded. Afterwards it resets the hint to "dummy", restores fd 2, and expects the captured output to be empty.